Some lines in the comparison grid source, such as the ternary in ViewOf and the DescribeChange call in CellText, run wider than the project's narrower line width. Reflow them to fit that width without changing behaviour, so the code reads cleanly in narrow editors and side-by-side review.

ViewOf returns oldView_ when the difference at the row is of kind Removed and newView_ otherwise. The condition and its first branch sit on one long line, and its alternative is pushed far right to line up under the question mark. In CellText, the Changed case assigns the result of DescribeChange to changeText_. The argument list spills onto a continuation line that is still too wide. Nothing here is wrong in behaviour; the code was simply laid out for a wider column. I want the formatter to produce the layout rather than wrapping by hand, so the result is reproducible and does not drift the next time someone reformats.

The reflow puts the condition on its own line, the two branches on indented lines below, and the DescribeChange call on a line after the assignment. The same reflow applies across the project: the Key/Same signatures, CSV reader messages and the ViewRow access specifier get the same treatment. Tests should pass untouched, since only whitespace moves. The useful check is that running the formatter again over the tree leaves nothing to change.